Placing a candidate again in the broad phase costs more than it should. Many models are touched by reactions without their shape changing. For those, we only need to check whether they still count, yet each check pulls in a whole entry with cells and bounds. We want this common path to touch as little memory as possible, and behaviour must stay the same.

Today each TBroadEntry holds the model pointer, the version, the cells and bounds, and the per-slot flags: Place, Counted, CountedStyle, and probably Style and FromCache. Place starts by reading entry.FromCache, entry.Style and entry.Model. For a cached model not spawned by reference whose Shape.Time and CollisionShape are unchanged, it just uncounts and counts again. That fast path still drags the large cells-and-bounds record through the cache for every candidate. I will split the flags into a small TBroadSlot held in a parallel Slots vector, indexed by slot like Entries. I will also drop the Model pointer, since phase.List->Items[slot] already gives the model. I prefer this over reordering fields inside the entry, because a separate compact array keeps the fast path dense.

Uncount and Count must take the slot state, and Count also takes the model. Place then fetches the entry only after the fast path, when it needs Version, Cells and Bounds. Whatever sizes or resets Entries also has to size and reset Slots, and that still needs checking. Any reader of the entry's Place or Counted must move to Slots. Tests should pin that ActiveByStyle counts, the Replaced flag and the placements stay the same across repeated placing, including style changes and models spawned by reference.